The TORVA plug-in tests assemble their preset files by hand. They append big-endian words to a string: the "CcnK" magic, the kind, the 'TOR1' id, version 10000, a count of 8, and the name "Clean" padded out to its field. That repeats, in the test, knowledge of the preset layout that the project's own preset-file library already owns. If the layout handling changes, the tests would keep checking against their own copy of it. I want these tests to build regular, chunk and junk-chunk presets through the library, so the file format is defined in a single place.

Right now this test file carries a `PutBE32` helper and a `PresetHeader(kind)` function. Between them they write the 56-byte program header byte by byte into a `std::string`: "CcnK", a zero size, the kind, version 1, "TOR1", 10000, a count of 8, and "Clean" padded to 28 bytes. `LoadsRegularAndChunkPresets` builds three files on top of that. The first adds eight floats memcpy'd to bits and checks the result comes to 88 bytes. The second adds the chunk size and the chunk the plug-in itself handed out. The third adds the size 5 and "junk!". All three go to disk through `WriteText`.

The trouble is duplication. The project has a preset-file library (`FxFile`, `WriteFxFile`), and alongside this change its offsets are moving into a shared `fxlayout` namespace so that tests which need to damage files on purpose can use them. The PresetFiles suite is also giving up its field-by-field layout tests in favour of golden bytes, since it says pinning the layout belongs to the library. This test should stop encoding the layout as well. It only wants three presets with known contents.

My plan is a small `PresetFile(kind, values, chunk)` helper. It fills an `FxFile` with `mKind`, `mPluginId` 0x544F5231 ('TOR1'), `mPluginVersion` 10000, a program named "Clean", the values, and the chunk bytes. Then it calls `WriteFxFile` into a byte vector and wraps that call in `EXPECT_TRUE`, so a refused write shows up as a failure rather than an empty file. The three call sites use `FxFile::kProgramValues` with the eight floats, `kProgramChunk` with the captured chunk, and `kProgramChunk` with "junk!". The files are written with `WriteFile` from the support temp-files helpers, which takes bytes, so I include `support/TempFiles.h` and `framework/fxfile/FxFile.h`. I should check that `WriteFile` accepts the path type that `mDir / "..."` produces, the same way `WriteText` does today.

I did think about keeping the hand-built bytes in this one test, as an independent cross-check of the library. I'm not doing that, because the golden-file comparison in PresetFiles now covers that concern, and two hand-written encoders are exactly what we are getting rid of. Using `fxlayout` offsets to patch bytes here isn't needed either, since none of these files is malformed at the container level. The junk preset is well-formed; only its chunk contents are bad.

A few edge cases. The old explicit 88-byte assertion goes away, and I'm relying on the library to size the regular program correctly. The chunk helper gets an empty values vector, and the library probably writes the count field from it or writes the chunk size in its place, which should be confirmed. The junk case has to stay a structurally valid file, so the plug-in's refusal is what gets exercised and not a parse failure in the host. The chunk string's bytes go through `assign` unchanged, so embedded zeros survive.

The behaviour being checked stays the same. Rendering with the values preset and with the chunk preset must match the input exactly (MaxDiff of 0.0), because both switch on Bypass. The junk chunk must still make the render exit with code 1 instead of quietly using defaults. If `WriteFxFile` ever rejects one of these inputs, the test should now say so at the helper instead of failing later in a confusing way.